The heuristic scorer benchmark reports only time per call. It cannot tell us whether scoring a field allocates on the heap. Splitting ancestor segments and marker words into heap-backed strings costs allocations on every call, and nothing catches a regression there. I want the benchmark to report how many heap allocations one scoring call makes beyond those needed to split the key into its word list, with an expected value of zero. The sample paths should include long and non-ASCII words, so that small-string storage cannot hide allocations.

Right now the benchmark scores a fixed set of paths in a timed loop and reports a per-call counter, and that is all it reports. The scorer is meant to compare ancestor and marker words against the vocabulary tables using a fixed in-place buffer rather than a std::string. Nothing measures that, though. A later edit could quietly bring back a string in prior_of, text_has_word or names_group. The only sign would be a small change in timing.

I'll replace the global operator new with a version that counts calls and forwards to malloc. I'll pair it with sized and unsized operator delete that call free. GCC may warn with -Wmismatched-new-delete once these are inlined, so I'll silence that warning with a push/pop pragma. Only the plain throwing operator new is replaced, so aligned or nothrow allocations probably go uncounted. I think that is acceptable here.

The counting runs after the timed loop, so timings stay the same. For each distinct stat, I first count the allocations of tavisk::words(st.key()) on its own, then count those of scorer.score(st), and subtract the first from the second. The key's word list is probably still built as strings, so subtracting it isolates the ancestor and marker work. The counter reports that excess averaged over kDistinct.

Short ASCII words fit the small-string buffer, so a regression could hide behind them. I'll add two paths. One is the long camel-case ancestor "customFieldConfigurationsExtended". The other has a Cyrillic ancestor whose first word runs well past the inline capacity in UTF-8, and a "$\u212Aind" marker whose Kelvin sign lowers through the slow path. With both, any string-based splitting would show up as a nonzero count.